Typing on the links page, the organizer page or the help page can overwrite that page's file even though the file was never loaded. This happens when the file was refused for size or line length, could not be read, or was skipped by an earlier start-up failure, so the user's data is lost. Such a file should keep its bytes. The first change should say once, in the error log, that the file is not saved. After F5 loads the file, saving should work as before.

Right now linksChange only checks m_services.visible(), then writes m_ui->links->encodedText() to m_fileName() through platform::saveFile. It never asks whether reload() actually put the file into the memo. reload() calls widgets::loadOrLog and forgets the result. So if the load was refused, failed to read, or never ran, the first keystroke replaces the file on disk with whatever is in the memo. The organizer page and the help page save the same way, through copies of the same visible-then-save logic. So the fix belongs in one shared per-file object, not in a guard repeated on each page. I'll give LinksPage a widgets::PageFile member that does both load and save. It remembers whether the last load succeeded or found the file missing. Until then it refuses to write and logs the "не сохраняется" line once. The file name is still read fresh at each save.

The organizer's load skips a missing file without logging, so its load call needs a flag that turns logging off. Each page header gains the member. The test should cover a file that is too large, one with a line that is too long, an unreadable file, and a load skipped by a failed start-up step. In each case the bytes must stay unchanged, exactly one log line must appear, and the status notice must be set. After F5 the changes must be saved again.